The A/V sync bench reports only the final audio pipeline statistics for a run. When a run drifts or goes wrong partway through, nothing shows how the pipeline's offset, compensation, latency and placements changed over time. We need that history to compare the pipeline's own view against the recorded clicks, second by second.

Right now playClip anchors the synchronizer and then waits out the run in a loop that does nothing but sleep 50 ms until the end time. After the loop it reads audioRenderer->renderStatistics() once and stores that in record.audioStatistics. Everything between the anchor and the end is lost, so the analysis cannot tie a heard click to the pipeline state at the moment that click was rendered. Since the loop already wakes up repeatedly, I can use it to take a sample on each wake.

I'll reduce the sleep to 5 ms and, on every pass, push the current nowNanoseconds() and renderStatistics() onto record.audioTrace. A 5 ms spacing is fine enough to find the render about one output latency before each click. Before the loop I'll reserve room from the remaining time divided by 5 ms, plus 16 spare slots, so the vector does not reallocate while the run is being timed. The final audioStatistics read and the setRate(0) call after the loop stay as they are. PlaybackRecord needs a TraceSample type and an audioTrace member. The analysis code then looks up the last sample taken before the render time, and the bench writes the trace to CSV. A test should check that the trace covers the whole run, that its timestamps increase, and that every marked second finds a sample when the trace is not empty.